`kvrtool play IMAGE -o OUT` should pick the sound format from the output name's extension (.wav, .csw, .voc, .flac, in any case), so users need not also pass `--format` when the name already says it. The tool should also notice an output that cannot be rewritten at its start, such as a pipe. Formats whose header is only complete once every sample is written cannot go there intact.

Today the only way to get a format from a string is parse_sample_format, which matches the format names. So an output named tape.flac gives no hint unless --format flac is given too. I want a small table from extension to format. Each kind gets one default: "wav" and "wave" map to wav16, "voc" to voc16, and csw and flac map to themselves. The other variants stay behind --format. I take the text after the last dot, but only if no '/' follows it, so a dotted directory name does not count. I lowercase it with tolower on unsigned char to avoid negative chars. A name with no such extension returns false and the caller falls back to the usual default.

The second need is to know which formats patch their header after the samples. Those are WAV's sizes, CSW version 2's pulse count and FLAC's stream info. CSW and both VOC variants return false and everything else true. Since the switch defaults to true, a new format is treated as needing a seekable output. The play command can then refuse or warn for a pipe. Tests should cover mixed-case extensions, a dot inside a directory name, an unknown extension, and the answer for each format.